The memtable's report of whether its record numbers run without gaps is untested. It should say yes only while no filter is set. Setting Filtered without an event still counts as a filter. A master-detail link on its own, even one that hides every row, should not turn it off.

IsSequenced is protected on TqdCustomMemTable. Callers probably rely on it to decide whether RecNo and RecordCount can be trusted as a dense numbering. The rule I want pinned down is that the Filtered flag alone decides it. Switching Filtered on with no OnFilterRecord handler still makes the numbering non-sequential, and switching it off again restores it. A master link is treated differently, even though it hides rows. I still need to check that the current implementation follows this rule for both the flag and the master link, rather than only checking whether a filter event is assigned.

For the test, I expose IsSequenced through a local subclass of TNVMemTable with a using-declaration, rather than making it public. I put the test in the MemTableMasterDetail fixture so its master dataset can serve as the source. The test creates an integer field V and checks true, then false with Filtered on, then true with it off. It then links V to the master's ID. RecordCount coming out as 0 confirms the link really filters, and IsSequenced still reports true.